The pack verifier works out a pack's layout by itself. It decides where each level file lives, which proof demos to look for ("proofs/<stem>.bzdemo", "proofs/<stem>.kid.bzdemo", and for tutorials a demo beside the level), and how a stem is cut from a file name. The game reads packs through a different route, so the two can drift apart, and then the verifier passes or fails a pack that the game sees differently. The verifier should find a pack's levels, proofs and tutorial demos exactly as the game does. Its report should keep naming files relative to the pack folder.

Today VerifyPack strips trailing slashes from the folder and splits it into a parent and a name. It reads the pack with ReadLevelPack into an SLevelPack and caps the level count at CGameMode::kLevelsPerPack. Then it builds every path by hand: the level as path + "/" + file, and the proofs from a stem that StemOf cuts at the first dot. A normal proof is "proofs/<stem>.bzdemo", with "<stem>.bzdemo" beside the level also accepted for tutorials, and a kid proof is "proofs/<stem>.kid.bzdemo". The game keeps its own copy of these rules, so every path convention lives in two places.

The game is moving to a pack object from puzzle/pack.h that owns the layout. CGameMode now asks it for level, background and soundtrack paths instead of joining strings itself. I want the verifier on the same object: load it with CPack::Load on a disk drive rooted at the parent folder, then ask it for GetLevelPath, GetProofPath(i, kid), GetDemoPath and IsTutorial. Then the verifier cannot disagree with the game about where anything is, and StemOf goes away because the stem rule now lives with the pack. I do not keep a reimplementation next to it, because that is exactly the duplication I am removing. I am not passing the level-loading check the game uses either: the verifier should still report every listed level, including one that does not load, as unreadable or unproven.

The pack hands back levels-drive paths of the form "/<pack>/...". Since my drive is the parent folder, the host path is simply parent plus that path, and a small helper does that join. For the report I want the same pack-relative names as before, such as "proofs/x.kid.bzdemo". So I strip the leading "/" + name + "/", which is name.size() + 2 characters. That depends on the pack always putting paths under its own name, and I should confirm it does.

Proof collection becomes one loop over two candidates. One is the normal proof path. The other is the demo path if the pack is a tutorial, or an empty string if it is not. The existence check treats an empty path as missing, so non-tutorials quietly skip the second slot. Because the kid proof is appended only after the normal candidates, an empty proofs vector right then means there is no normal proof, which replaces the haveNormal flag. The missing-kid branch still reports and clears allWon. The level count now comes from GetLevelCount with no local min against kLevelsPerPack. The game still applies that cap, so I need to check whether the pack applies it too, or the verifier could check levels the game never plays.

Elsewhere, the include of gamemode/game_pack.h changes to puzzle/pack.h. ReadDemoFile, the verifier call and the report format stay as they are. Only the file label printed beside each proof becomes the pack-relative shown string, derived from the pack's path.

A test should build a small pack on disk and check several things. The return value should be 2 for a folder that is not a pack and 1 for one with no levels. A level with both proofs should verify. A missing normal or kid proof should print "no proof (proofs/...)" with the pack-relative path. A tutorial should accept its beside-the-level demo as a normal proof. An unreadable demo should print its pack-relative name followed by "unreadable". It is also worth a case with a trailing slash on the folder argument, and one with a dotted level name, to pin down the stem rule the pack now owns.